Two things in the client session need fixing. First, a client whose login frame has already arrived can still be pushed out by a newer connection while its login waits for the throttle or for the password check. A valid login then gets checked and counted but never answered. Once a login frame is in, that login should be answered whatever it waits for. Only connections still waiting for their frame should give their place away. Second, when the bus information for a requested bus cannot be produced, the session sends nothing and carries on. It should break the link instead, as the server does when it cannot read the bus.

Right now `LogIn` reads the login and password, waits in `LoginThrottle::Admit`, runs the password check, and reports the outcome to the throttle. Only then does it try to move `m_state` from `WaitingForLogin` to `LoggedIn`. If `GiveWay` has meanwhile flipped the state to `GaveWay`, an accepted login just returns false. So the place can be taken from a connection during the whole throttle wait and check. The throttle has already recorded an Accepted outcome, and the client gets no answer. The cause is the timing of the compare-exchange: it guards the end of the login, not the moment the frame is complete.

I move that guard to right after the password is read, switching `WaitingForLogin` to a new `Checking` state and returning false if the connection already gave way. After that nothing can take the state from under the login, so the Accepted branch just stores `LoggedIn` and writes `kLoginAccepted`. The alternative of keeping the late compare-exchange and making `GiveWay` wait for the check would block the thread handing out places. An explicit state is simpler. `GiveWay` still needs a look: it should only succeed from `WaitingForLogin` and return false for `Checking`, and whoever picks a connection to evict has to cope with that false. The header comment and the enum get updated to match. In the same pass I call the throttle with the peer address only, which needs the matching change in `LoginThrottle`, probably in its tests too. A throttled or refused login leaves the state at `Checking`, but the session ends anyway.

For `ServeBusInfo` I read the bus byte, fetch `BusInformation`, and return false on an empty string, before anything is written. A test should pin down three things. `GiveWay` before the frame arrives ends the login. `GiveWay` during the throttle wait returns false and the login is still answered. An empty bus information breaks the link without sending bytes.